XML node insertion (appendChild, insertBefore) always refuses to put a node into itself. The player only does that from version 8. Before version 8 it lets a node go into itself, and after that it can go below its own descendants, so older movies can build trees that contain cycles. We should match the player's check for each version. Once cycles can exist, toString, deep cloneNode and the walks up the tree (such as getNamespaceForPrefix) must still finish, leaving out any node found below itself. From version 8, a node into itself must still be refused.

Today Insert refuses the move whenever IsWithin(parent, child) is true. IsWithin walks up from parent and stops on child. That refuses both "a node into itself" and "an ancestor below its descendant", in every version. The player's rule differs by version. From 8, parent may be neither child nor below it, which is what IsWithin already checks. Before 8 the walk starts at parent's parent, so a node can go into itself. That walk also stops, without refusing, when it reaches a node whose parent is itself. So once a node has been put into itself, it can later be put below its own child. I'll replace IsWithin with a check that takes the Machine and branches on m.version >= 8. Reading Node(parent)->parent for the starting point is fine, because Insert has already returned when p is null. The walk stays capped at kMaxObjects steps. The self-parent test has to come before the comparison with child: in the r-below-c case, the walk reaches r, whose parent is r, and that must end the walk with no refusal.

With cycles possible, every walk down a tree can loop forever. Serialize works from an explicit stack and opens each child as it goes. I'll track the elements currently open in a set. A node already in that set is skipped, and it is removed again when its closing tag is written. Tracking only the open path, not every node ever seen, means a node that appears in two separate branches is still written twice. Only a node below itself is left out. Deep Clone is different: it should copy each source node once. A set seeded with source cuts cycles there. A node already copied is not copied again, so a cloned cycle just stops short. Walks up, like the namespace lookup, probably already stop after kMaxObjects steps. I still need to check each of them.

The Insert comment should say that older trees can hold cycles, that walks down skip the nodes they are inside, and that walks up are bounded. The rule that a node put into the parent it already has stays in place does not change.

The existing "a node into itself" case in ChangingTreesKeepsThemTrees no longer holds at every version, so it comes out of that table. A version 7 test should build the cycles step by step. First, a goes into itself. Then r below its child c is refused, because r is not yet its own parent. Then r goes into itself and, after that, below c. The test should then check the parentNode links and that r is left with one child. It should also check the toString output of x, a and c; c should give "<c><r></r></c>". A deep clone of c should end with a null grandchild, and getNamespaceForPrefix should return null. A version 8 test should confirm that a node into itself is still refused and the tree is unchanged.